When a sound file is refused by the BASS-compatible audio layer, the caller only gets BASS_ERROR_FORMAT. That code is the same for a file that is simply not audio and for one that a decoding bound turned away, such as a chained Ogg whose Vorbis decode tables across all links exceed the limit. Users and tests need to know which bound refused a file, so that a hostile file can be told apart from an ordinary bad one. The code should stay BASS_ERROR_FORMAT, but the reason should be readable after a failed sample load or stream open. After any other outcome it should be empty.

Today `fail` records only an integer in `lastError`. `BASS_SampleLoad` and `BASS_StreamCreateFile` both end in `fail(BASS_ERROR_FORMAT)` when `decodeSample` or `openStream` gives back nothing. The decoder side has a note of the bound that refused the file, which `TakeSoundRefusal()` hands over. At this boundary nothing reads it, so the reason is lost. I want a second piece of error state next to `lastError`: a `std::string lastErrorDetail`, with `SoundErrorDetail()` returning its C string. I keep `BASS_ErrorGetCode` unchanged, so existing callers still see the same codes. Adding a new BASS error code would break the compatibility this layer exists for.

The detail has to stay in step with the code. Both `fail` and `succeed` clear it, so any call that sets an error code also wipes a stale reason. A new `failFormat` helper calls `fail(BASS_ERROR_FORMAT)` and then copies in `TakeSoundRefusal()`. I use it only at the two format failures, because those are the only places a bound can be the cause.

The refusal note probably persists across calls, since "take" suggests it is consumed on read. If so, a leftover note from an earlier file, or from a decode that refused and then was retried, could be blamed on the wrong file. So `openStream` and `decodeSample` each call `TakeSoundRefusal()` and discard the result before `OpenSoundDecoder`, so that only this file's refusal counts. A file that fails for no bound-related reason then ends with an empty detail, which is correct. The catch paths inside those functions still return null, so they probably leave the detail empty too, unless the decoder set a note before throwing. That is worth a look. I also need `<string>` included, and the function has to be declared in the header the tests use. I still need to check that.

The tests should extend the damaged-file table with an expected refusal prefix. For a chain of 400 links whose tables each fit, both sample and stream should fail with a detail starting "the Vorbis decode tables of all its links take more than". For 300 real 1-second links, the sample is refused as too long, so the detail should be empty. The stream should succeed, and after success the detail should also be empty. Checking by prefix keeps the test independent of the exact numbers in the message.